When a class holds a very large number of files, setting up the background reader for a round builds a full description of every member it will read before any reading starts. With classes of up to roughly a million files, that up-front copy costs memory and time for no benefit. The reader should keep only small per-member identifiers and produce each file's details when it reaches that file.

Today `round` walks the current class and, for every member chosen for the reader (those with `k % 3 != 0`, not failed, with no open fd, and passing `checkedAfterRead`), pushes a `MemberReader::Job` holding the file pointer, the device and the inode. `MemberReader` stores all of these in `m_jobs`, and `run`, `openAhead` and `readOne` index into that vector. For a huge class this means one job struct per member, built up front, when a `quint32` unit index would be enough to recover the same data from `m_units`, `m_files` and `m_devices`.

I'll have `round` pass the unit indices plus a callback that turns an index into a `Job`, and `MemberReader` will call that callback on its own thread. `readOne` builds the job once and hands it to `openAhead`, so the fallback open does not recompute it. The open-ahead loop needs only the file, so it can call the callback per id. This relies on the calling thread leaving the chosen units alone until their results are taken, which I'll note in a comment. I'm not adding a shared lock, because that would cost more than it saves. Tests should check that reads still line up with `viaReader` order and that open-ahead still picks the right file for each index.